The first-kind solvers' output stage rounds a continuous-space node term in one fixed way. Whether discontinuous sums start from +0.0 is also fixed. Both ignore whether the instance is a fixed dimension (b = 1..8) or the run-time dimension. Some rows expect a different rounding for one of these forms. Each first-kind solve should round its output exactly as its row and dimension form prescribe. Second-kind output stays as it is.

Right now `step_run::finish` calls `output_coefficients<S>` and the first-kind `output_solution<S>` with only the unknowns, start values, N, b, the continuity flag and the output view. The only per-row choice about node terms is the old `continuous_node_term` trait from row_traits.hpp, which is going away. The output header now says the caller passes an `output_arithmetic`. That value holds the node-term form (scaled unknown or continuous basis) and whether sums start from zero. The constants header gives `vie1_output<S>` with `fixed_dim` and `any_dim` members. So `finish` needs an arithmetic argument, and it should pass it to both first-kind output calls.

I pick the value inside `solve` and not inside `finish`, because `solve` knows whether it is the run-time instance: it tests `B != any_dim` in an `if constexpr` on `Kind == equation::first_kind`. The second kind keeps a default-constructed `output_arithmetic` and its own fine-basis table. The two forms agree in value but can differ in the last bit, so the fixed-vs-run-time test can no longer demand bitwise equality for every row. For (4; 2, 3, 4), continuous space and a successful solve, continuous samples should match within a few ulps of the largest sample. Everything else, including coefficients, should still match bit for bit. The test's library table should also expose each row's two output forms.